The reversible 5/3 synthesis always does its arithmetic in 64 bits and saturates every result back to 32. For most images, the level bounds guarantee the sums fit in 32 bits anyway. The 64-bit form halves how many samples a vector holds and slows decoding. On levels where the bounds allow it, the 5/3 should run in 32-bit arithmetic and give bit-identical output.

Today synth_53_row and the vertical line helpers (v53_sub_full and the rest) widen each operand to int64_t and pass the result through sat_i32. That is correct for worst-case inputs. But the recon side can compute, per level, whether the sums can leave 32 bits, from the band magnitude bits and the ROI shift. It sets Resolution::narrow53 for this. When the flag holds, a 32-bit sum gives the same result with no saturation.

I add a defaulted bool narrow parameter to synth_53_row, so existing callers keep the 64-bit path. The caller passes res->narrow53. The vertical helpers become templates on the arithmetic width W, with a fit overload that saturates only for int64_t. They need a function-level vector-clone attribute, but only GCC clones templates. So this header needs a REC_VECTOR_TEMPLATE variant that expands to REC_VECTOR_LOOP only on x86-64 GCC and to nothing elsewhere.

Tests should pin that the narrow path matches the wide one exactly. That covers the whole-level synthesis at both parities and long columns. It also covers the split-halves row for inputs small enough to stay inside 32 bits.